The storage code, along with the error, logging and config service sources and tests, does not match what the project's formatter produces. Some statements are wrapped well short of the column limit, and some one-line bodies stay collapsed. Formatting checks and diffs therefore pick up noise. Reformat so the code matches the formatter's output, with no change in behaviour.

In FileStorage, Save wraps the MakeDirectories call in its if-initializer across two lines, and splits the Wrapf call for the "cannot save a configuration file" message the same way. Both fit on one line within the column limit the formatter uses. The log::Error call in the load-with-defaults path has the fmt::format call nested under an odd hanging indent. The formatter would break after log::Error's opening parenthesis and put the format call on the next line at a four-space continuation indent. The sibling sources show the same drift in reverse: short functions such as Error::Cause, SetLevel, the Trace/Info/Error log wrappers and the Service forwarding methods sit on single lines. The configured style probably forbids that and wants each body expanded, and the duration-setting macro's continuation backslashes need re-aligning.

I am only re-running the formatter, not restructuring anything by hand. That way the result stays reproducible and a later formatting check passes. Every token, message string and control path stays identical, so no new test is needed. The existing storage, log-format and service tests should pass unchanged. The test table that only gets re-aligned shows that data literals move too, and this is harmless.